Views and the core talk through bare hint numbers such as 2, 3 and 17, and each view has to know what every number means. These should become named kinds of change, so that the code reads plainly and a wrong number cannot slip through unnoticed. The test recording listener needs to follow along and keep building.

The recording listener in the tests overrides the public `hint(int)` hook, pushes each number into `hints`, and includes the state header from `state/app_state.h`. The listener interface now moves to `session/app_state.h`. Its public `hint(int)` gives way to a protected `changed(ViewChange)` override, matching what `Document` now takes. Left alone, the listener would stop compiling: it would override a method that no longer exists and include a header that has moved.

I'll switch the include, drop `hint`, and override `changed` under `protected`. I'll keep `hints` as a `std::vector<int>` holding `static_cast<int>(change)`, with a comment saying each entry is the number of its `ViewChange`. That way existing assertions comparing against integers keep working, and new ones can cast an enumerator. Storing the enum itself would be cleaner but would mean rewriting every test that checks the vector. Tests should still check that one notification records exactly one entry of the expected kind, and that `previous_` is restored when the listener is destroyed.